The check for whether a run of bytes is all one value sits on a hot path when filtering a page, because most of a page is background or box fill. It currently compares eight bytes at a time. On x86-64 it should compare more bytes per step so those uniform stretches are skipped faster. Results must stay exactly the same.

AllEqual builds a 64-bit pattern by multiplying 0x0101010101010101 by v. It walks the buffer eight bytes at a time and then probably finishes the remainder byte by byte. On x86-64, SSE2 is always available, so I can compare sixteen bytes per load with _mm_cmpeq_epi8 against a broadcast of v. I AND the masks together and check once at the end that _mm_movemask_epi8 is 0xFFFF. Accumulating without branching keeps the loop tight, and these spans are usually uniform anyway, so an early exit would gain little.

For the tail, I start with an unaligned load of the last sixteen bytes, at p + n - 16. It overlaps the chunks before it, which removes the scalar remainder loop. The main loop runs only while i + 16 < n, so no load goes past the end. The vector path runs only when n >= 16. Shorter runs, and builds without __SSE2__, keep the existing 64-bit code.

A test should compare against a plain byte loop for n of 0, 1, 15, 16, 17, 31, 32 and 33. It should place a single mismatching byte at each position, including in the overlapping tail, and use values like 0x80 and 0xFF so the signed char cast is exercised.